On Linux the updater only holds its configuration and cannot install updates. We want it to apply updates and restart. Before the process exits for an update, it must release the single-instance lock and flush its output, so that the relaunched program can become the running instance.

Today `finish()` holds the main context, resets `hand_over_server_`, shuts down the notifier, flushes stdout and stderr, and calls `_exit`. That path only runs on the main thread at the end of `run()`. The updater I am wiring in is `FeedUpdater`, which takes hooks for the process args, a cleanup step and an exit. It will probably call the cleanup hook from its own worker thread just before `_exit(0)`. Without that step, the old process could keep the single-instance socket while the new one starts. The new one would then only hand over to a dying instance.

I split the release and flush into a public `clean_up()` that any thread may call, and `finish()` calls it. I leave the notifier shutdown and `hold_main_context()` in `finish()`, because those belong to the main thread. `hand_over_server_` can now be touched from two threads: reset by the updater and assigned in `keep_instance_guard`. So I guard both with a mutex. Running `clean_up` twice is harmless, since resetting an empty pointer does nothing. A test should check that after `clean_up()` a fresh instance can take the lock, and that calling it from a non-main thread does not trip `require_main_thread`.